Right now a value with a control character in it, such as one pasted into a field of the general-parameters window or given on the command line, is accepted and saved to ParGen.xml. That file cannot carry such characters, so the text is lost or damaged without warning. Saving should be refused instead, with a message that names the parameter and the character. In the window, the offending field should get the focus.

Today applyTypedValue checks only that the key is known for the model and that it is not derived, then goes on by role, and nothing looks at the characters in the text. saveParGen hands the document to writeXmlFile. Text with control characters other than tab, line feed and carriage return cannot be written into XML, so such values get dropped or mangled. I want a single check over a whole value set that walks parameterSetFor(type).keys in order and stops at the first value for which firstUnstorableCharacter finds something. It returns an Error whose message uses characterName and whose attribute is the key, so callers can point at the field. Walking the keys in order keeps the result deterministic.

For the command line I put the same check in applyTypedValue, just after the unknown-key test, so bad text is refused before any role handling. The window's OK handler calls the check, maps attribute back to its binding, prefixes the row caption and focuses the field. Tests should pin down that the key is named and that the attribute is set.